Several C++ headers and tests in the project use a different layout from the rest of the code. Lines run past the column limit, and constructor initializer lists and one-line member bodies are crammed onto a single line. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the ShapeVerdict header, two lines break the house style. The driftDetail accessor puts its whole conditional return of an optional Drift on one long line. The private constructor taking Case and sampled writes its initializer list and empty body inline. Other types have the same pattern, including SkewVerdict, GroupVerdict, AppOutcome, KafkaStartPosition, PayloadKind, and the Position and Connection types inside BrokerSession. Long test assertions run past the column limit in the same way.

I want to fix this across the files in one purely mechanical pass, not by hand one file at a time. Each initializer goes on its own line with a leading colon or comma, empty bodies become a spaced brace pair, and overlong bodies move into braced blocks. Short accessors such as distinctShapes stay on one line. No semantics change. The comparisons, the ternary in driftDetail and the defaulted operator== all stay the same, so the existing tests need no new assertions and should simply still pass once they are reformatted.